The split model test checks parts, shadow files and messages only along the ordinary in-memory path. Parts too large to fold in memory, which are read side by side in windows, go untested. That path should produce the same files and standard output, with only progress lines on standard error.

Today PartsShadowAndMessages writes a random input and runs split once with the case's arguments. It compares the result against model_split and checks that the input is unchanged. Every case therefore goes through the path where parts fold in memory. The path for large parts, read side by side, only starts at real sizes, so the test inputs never reach it. I want a second run of the same case with the test build's tuning set to "1000:1000:6000:3000". That treats parts over 1000 bytes as large and reads windows of 3000 bytes in blocks of 1000, so a last part can end inside a window.

I keep the model's Expected in a variable so I can reuse it, and I take the standard error from that run, since that path prints a progress line per block. The parts, shadow and output must match exactly. Because progress lines are not expected to contain a newline, I assert that standard error has none. That pins down that no real message appears alongside the progress output.